The projection record's flag named KeepsAngles reads like a claim that a projection is conformal (angle-preserving). In fact it only asks the Projector to cache per-latitude and per-longitude terms for speed, and it is set on equal-area, equidistant and compromise maps too. Rename it so it says what it does. Also make the azimuthal scale code easier to read.

The ProjectionRecord flag KeepsAngles is read in the Projector constructor. When it is set, latitude and longitude AngleCaches are built, covering -90 to 90 and 0 to 360. The name clashes with the cartographic sense of "keeping angles" (conformality). Azimuthal equal-area, Albers, Robinson and Hammer all set it, and none of them is conformal. A reader could take the flag as a property of the map. I rename it to CachesAngleTerms and reword its comment to say it is a speed matter kept by the Projector. Every record that sets it needs the new name, and so does the check in the Projector constructor. The behaviour stays the same.

While I am in these files, I pull the inline lambda passed to AzimuthalScale out into a named local, law, and then call AzimuthalScale with it. This makes the scale law easier to read on its own, including the t.z == -1.0 early return. The arithmetic does not change. A test only needs to show that caching still turns on for the same projections and that the scale outputs stay identical.